Plug-in modules should be able to serve their own string texts from their resource tables. Today the text lookup a module registers must hand back a raw character pointer, which cannot carry a string the lookup builds and owns. Plug-in texts must still never come from the language pack.

Today `RegisterModuleTexts` takes a callback that returns a `const char*`, with nullptr meaning "no text". That works for literals, but a resource table lookup returns `std::optional<std::string>` by value. Handing out `c_str()` from that temporary would leave a dangling pointer. So I am changing the callback to return `std::optional<std::string>`. Then a module's lookup can forward the table's result directly, and the plug-in side can turn a failed module lookup into `std::nullopt` inside a try/catch. Keeping the raw pointer and caching strings somewhere was another option, but it adds ownership and lifetime rules for no benefit. The optional also makes "absent" separate from an empty string.

The existing test `APluginsTextsNeverComeFromThePack` registers a lambda that mixes a string literal and nullptr. Once the callback type changes, that lambda needs an explicit `std::optional<std::string>` return type, returning the text for id 334 and `std::nullopt` otherwise. The test should still pin down that the plug-in's 334 wins over the pack's. Other callers of `RegisterModuleTexts`, and the code that consumes the callback's result, still need a look.